The download progress bar assumes it always counts the file's own bytes. It also assumes the size it was given is in those same bytes. Neither holds when a server sends a stored ".gz". Then HEAD and GET both name only the compressed length, but the bar counts decoded bytes against it and runs past its end. If HEAD names a length in one coding and the GET arrives in another, the bar fills against a size that means nothing.

The bar should fill exactly to its end against whatever size is actually known. The status line should say when only the compressed size is known. The bar should go busy when no usable size exists. Users should be able to trust the bar.

Today `blockDone` steps the progress callback each time `r.moved`, the file's bytes after decoding, passes `r.nextBlock`. `nextBlock` starts at 2500. When a decoder is in place, `onWrite` hands the wire bytes to it and returns `n` without stepping anything, so progress only advances as decoded bytes reach `takeFileBytes`. `settleCoding` already decides, at the first body byte, which bytes the listed size is held against. Its `SizeCheck::AsSent` case means the size was named in the bytes as they came coded. Progress ignores that decision and always counts decoded bytes. The transfer layer sizes the bar from the expected size, so a gzip body counted decoded against a compressed maximum overshoots.

I want the decision made in `settleCoding` to also choose what the blocks count. When the check is `AsSent` and the reply really came coded, the blocks should count `bodyBytes`, the wire bytes. Otherwise they should keep counting `moved`. I store that per request as `countAsSent`, and `blockDone`'s loop tests the matching counter. Because wire bytes arrive in `onWrite` before any decoding, the decoder branch there must call `blockDone` too, and return 0 when it reports an abort. That keeps the stop request working in that path.

`settleCoding` now writes to the session, so it can no longer be const. I also expose the choice through a new `progressCount()` override, backed by `m_progressCount` and defaulting to file bytes. That lets the transfer code pick the status text and the bar's shape without knowing about curl. The alternative would be to rescale the bar's maximum to a guessed decoded size. That would invent a number nobody named. It is more honest to count in the units the known size is in, and to say so on the status line.

Not every case gets a bar. If HEAD named a gzip length and the GET came plain, the named size is in another coding, and neither counter matches it. The bar is first shown against the HEAD size and then has to switch to busy. Blocks still step by file bytes, so the stop check keeps running. Where HEAD was plain and the GET came gzip, the size is in file bytes, and counting `moved` stays right. The transfer-side handling of these cases probably needs a look alongside this.

The test should run one connected session through four replies: plain, gzip for both HEAD and GET, plain HEAD with gzip GET, and gzip HEAD with plain GET. For each it should record every maximum the bar was shown with, with 0 meaning busy, and count the steps. When the bar has a real maximum, the steps should come out at exactly that maximum minus one, so the bar ends full. It should check that the compressed-size note appears only in the all-gzip case. The last status should always be the "received" line, and the local file should always decode to the original bytes.